Several test fixtures each define their own private helper that turns the fake message prompt's shown messages into a list of texts. DirectoryExportTest, ListOperationsTest, ProcessingPageTest, DirectoryTaskStoreTest and DirectoryPageTest all carry near-identical copies. The test code should get this list from one shared place, so that assertions read the same way everywhere and fixtures stop duplicating boilerplate.

Right now DirectoryExportTest has a protected `messages()` const method. It loops over `fakes.messages.shown` and collects each `text` into a `Texts` vector. Its checks compare against that, for example the single "成功导出！！！" after a successful export, and the four-message sequence in RefusalsAndFailures. The same loop is copied in the list-operations, processing-page, task-store and directory-page fixtures. The directory-page copy is not even const. Since all of them only read from the fake, the natural home for this is the fake message prompt itself, as a `texts()` accessor on `fakes.messages`. So I drop the fixture method and call `fakes.messages.texts()` directly. I'd rather do that than a free helper in a shared header, because the data belongs to the fake.

The accessor has to keep the current behaviour exactly. It must keep insertion order, include every shown message, and return an empty vector when nothing was shown, because one test checks `.empty()`. Tests that clear `shown` in the middle of a run must see that reflected right away, so the accessor must read live state. The other checks on `shown[i].icon` and `.title` still go straight to `shown`. The existing assertions already pin the wording and order, so I don't need new tests. Alongside this, the ad-hoc polling loops in the page tests move to a shared `waitUntil`.